The OK picture in the notice ("tishi") window never lights up when the pointer moves over it, because the windows have no way to tell form code where the pointer is. Moving off it, onto the window's bare background, should restore the normal picture. The small dialogs (exit, other-exit, notice) should also only turn translucent on platform 2, major version 5, and stay opaque elsewhere. Finally, every handler that touches a window currently has to bump a revision count by hand, and any bump that is forgotten leaves a stale window on screen.

Today the dialogs in this file build a SmallForm, call SetWindowAlpha for translucency, wire a click handler into c.forms.handlers, and then increment c.forms.revision so the windows know to repaint. Unload, ShowExitDialog, ShowOtherExitDialog, LoadPrompt, LoadExitDialog and PromptHover each do that bump, and AnswerPrompt bumps c.view.revision after hiding the clock. PromptHover already swaps the OK image between DialogPicture(c, 1) and DialogPicture(c, 0), but nothing calls it, because FormHandlers has no hover slot and the windows have no hover entry point.

The fix for the hover is to give FormHandlers a hover callback taking a control index, where -1 means the bare background, plus a FormHover entry that checks the index against -1 and the form's control count before dispatching through RunEvent. For the notice form I register a captureless lambda, so it converts to the plain function pointer the slot expects. It calls PromptHover with true only when the index is non-negative and names "Image1". Background, Back, Frame1 or any other control all mean false, so leaving the button restores the normal picture. PromptHover already returns early when the picture is unchanged, so a stream of moves over the same control does no extra work.

On the revision counter, I could keep bumping it and add one more bump in the hover path. But FormSet's revision is going away with this work, and WithForm and CentreOverTable already bumped it themselves, so a handler's own bump was often redundant and still easy to forget. I am removing every local increment here together with the field. I also need to look at how c.view.revision is used elsewhere, since AnswerPrompt and the phrase code drop their bumps on it as well. Whatever the windows use instead to notice changes has to cope with these forms changing silently. I still need to confirm that in the display code.

For translucency, each SetWindowAlpha call becomes LayerSmallWindow, which sets f.opacity only when the OS reports platform 2 and major version 5 and the alpha lies between 0 and 255 inclusive. Elsewhere the form keeps the default opacity from SmallForm{}, which matches a system without layered windows. Because the check is made inside the helper, callers stay one line and cannot get the platform test wrong.

Some edge cases. Hovering over Image1 while it is hidden or disabled (JiaoTouOpen false) would still change its picture, which is harmless because it is not drawn. A hover can arrive for a form that is not loaded; its control list is then empty, so FormHover only lets -1 through, and PromptHover has to cope with a missing control. I should check that it looks the control up rather than assuming it exists. Unload resets the form to SmallForm{}, but the handler slot outlives the unload, so a late hover is handled by PromptHover's own lookup.

Tests should pin down the hover behaviour and the opacity rule. Hover on Image1 gives DialogPicture(c, 1). Hover on -1 or on Back gives DialogPicture(c, 0). An index past the end, or below -1, is ignored. Repeated hovers leave the picture unchanged. Opacity is set only on platform 2 with major version 5. Other platforms, and alpha values outside 0..255, keep the default.